When the app quits while a diary export is still writing its file, nothing waits for that export or stops it. The program can end in the middle of the write. A quit should either wait for an export in progress or stop it cleanly. A stopped export should leave the destination as it was and leave no temporary file behind. It should also end without showing the user a failure alert.

Today `DiaryTransferService::exportDiary` builds the document from a snapshot and then hands `DiaryTransferCodec::write` to the service's `SerialExecutor` (`m_files`). It gives that work no way to be stopped, and `runExportFlow` registers it with nothing a quit could wait on. My plan is for the flow to hold a `DiaryDataOperationGuard` work token. I'll take a `std::stop_token` from the guard and pass it through `exportDiary` to the codec. The codec already walks the write in observable steps, so it checks the token after encoding and after the `written` and `readBack` steps. Once stop is requested it throws `CancellationError`, removes the temporary file and leaves the destination untouched. After the rename, the file is in place and the export should simply finish. The header comment on `exportDiary` needs to say that.

Tests need a way to request stop at an exact point on the file thread. So I'll let the service carry a `WriteStepObserver` and forward it into the lambda run on `m_files`. The flow context and the app wiring will supply it. The token defaults to empty, so existing callers are unchanged. Tests should pin down a stop requested at `written` and one at `readBack`: no destination file, no leftover temporary, no alert, completion still called once.